The test host breaks when two effect instances render at the same time on different threads. Both renders share one record of the current action and one "inside render" flag, so breach messages can name the wrong action and render-only checks can fire wrongly. Worse, when one render ends, the check for unreleased images counts and frees images the other render still holds. Concurrent renders should be checked independently, with correct action names and no false reports. Separately, the clip-preferences action passes its output property set in the input-arguments slot; plugins should receive it as the output arguments.

Today `TestHost` keeps `action_` and `in_render_` as plain members. `Call` writes `action_` before entering the plugin, and `Render` sets `in_render_` around its `Call`. `Breach` appends `action_` to every message, and `InRender()` reads the flag. After the plugin returns, `Call` takes `lock_` and, if `images_out_` is not empty, reports every held image as unreleased, drops each one's 'p' handle and clears the whole map. With one thread that is fine. With two instances rendering at once, each thread overwrites the other's action and flag. The first render to finish also sweeps images the second fetched and has not yet released. That gives a false breach, and the props those handles point to are destroyed while the other plugin may still be reading them.

Action name and render flag belong to the calling thread, not to the host, so I am making both `thread_local` at file scope. `InRender()` moves out of line so it can read the thread-local, and `CurrentAction()` goes away. I still need to check whether anything calls `CurrentAction()` and give those callers another route. I considered keying the state per `Effect`, but `Breach` and the suite callbacks do not always know which instance they serve, while they always run on the calling thread. I also ruled out holding `lock_` across the whole render. That would serialise renders, which is exactly what a concurrency test must not do.

For images, each entry in `images_out_` records the thread that fetched it. `ImageHandOut` stores the props together with `std::this_thread::get_id()`. At the end of `Call`, I walk the map under the lock and remove only entries from the current thread. I count those, and report a breach only if the count is above zero. Images held by another in-flight render stay untouched.

`Render` also mutates shared state before the call: it sets the source and output clips' `image`, builds `in_args` and registers it in `handles_`. I am moving the lock to the top of `Render` with a `unique_lock`, covering that setup, and unlocking before `Call`. The plugin runs unlocked, and suite callbacks take `lock_` themselves. The erase afterwards still takes its own guard.

There are edge cases. Because `thread_local` is per thread rather than per host, two hosts on one thread would share state, but `active_host` is already a single global, so that matches. A nested `Call` on the same thread overwrites `current_action`, as it did before. An image fetched on one thread and given back on another should still be found by handle in `ImageGiveBack`, and I should confirm it does not compare threads. I also need to check whether `ImageHandOut` can be reached from a worker thread the plugin spawns. Such an image would carry the worker's id, and the end-of-action check on the render thread would not count it. While here, `ClipPreferences` passes `out_args` in the `in_args` position of `Call`. It should pass `nullptr` for in-args and `out_args` as out-args.

Tests should run two instances rendering concurrently on separate threads, each fetching an image. If both release, there should be no breach. If only one leaks, there should be exactly one breach naming the render action, and the other render must still be able to read its image. A breach raised from inside a render should carry the right action in brackets, and `InRender()` should be true only on the rendering thread. A clip-preferences test should assert the plugin sees null in-args and a valid out-args set.